The main window has no Real-time page: the tab view's first page stays empty, so operators cannot watch incoming station data as it arrives. The two curve commands in the menu, the element waveform curve and the monthly weather chart, do nothing. Deleting a station also always keeps its data rows under station number 0, and the operator is never asked. I want a working real-time page fed by live data, both curve windows opening from the menu, and a yes/no prompt on station deletion that decides whether the station's data rows are removed as well.

Today the frame's constructor builds the state, fills the station element ranges, creates the tables and sets up MonitorServices, and then lets the tree fill itself. Nothing is ever placed on the tab view's first page. CommandAvailable lists the data query, statistics and wind rose commands but not kCmdDataWaveform or kCmdWeatherChart, and OnCommand has no case for them, so those menu entries have no effect. In OnStationChanged, the STATION_DELETE branch calls m_state.DeleteStation(copy.FacIndex) with only the index. The comment there says the rows stay under number 0, and the operator has no say in that.

For the real-time page, I create a CCurDataFormView in a new AddRealtimePage. I call it right after m_monitor exists, because the view takes the monitor's Intake along with the state and the shell's work mode. I call it before m_tree->OnInitialUpdate so the tree can reach it, and I hand it the tree through SetStationTree. It goes on page 0 through m_tabView->SetPage. I connect MainFrameState::realtimeData to the view with a lambda that swaps the argument order and passes a pointer, since OnRealtimeData takes the record first and then FacIndex. Passing the view as the context object means the connection goes away when the view does. A public RealtimeView() accessor gives other code the page. It uses a dynamic_cast on widget(0), so it returns null rather than a bad pointer if page 0 holds something else. I could keep a member pointer instead, but asking the tab view keeps one source of truth, which fits how HistoryView is exposed as a const getter.

The two curve commands are closely related. Both need the data connection string and the station/equipment list built with BuildStationEquList from the station snapshot and the registry. So I route both to one OnCurveCommand(id) that builds the list once. It then opens CWaveChartDlg for the waveform command and CDlgDayWave for the weather chart. The header comment records their ids, 32801 and 32856. Both commands also have to be added to CommandAvailable, or the menu will treat them as unavailable. I should check that the two dialogs really expose SetConnectionString and a StationList reference the way DataQueryDlg does.

For deletion, I now ask the operator with ShowMessage, using the RealtimeIds::kStrDeleteStationData and kStrPrompt strings with MB_YESNO | MB_ICONQUESTION, and pass the answer to DeleteStation as a second argument. That means MainFrameState::DeleteStation needs an overload or a new parameter that actually deletes the rows when told to. That part lives elsewhere and still needs a look. Before asking, I bail out when copy.FacIndex is below 1 or above the station count. That way a stale or bogus index never prompts the operator about a station that does not exist. The existing fallback stays as it was: the branch still goes ahead if the count shrank even though DeleteStation reported failure, because a database that could not move rows was already reported.

Edge cases: answering No must keep the old behaviour of moving rows to station 0. The index check uses the count taken before deletion, which matches the one-based FacIndex. If the prompt strings are missing from the resource tables, the dialog would show empty text, so the RealtimeIds entries need to exist.

Tests should pin down several things. Page 0 holds a CCurDataFormView and RealtimeView returns it. Emitting realtimeData reaches OnRealtimeData with the matching station index. Both curve commands report available and open the right dialog type. On deletion, Yes and No pass true and false respectively. An out-of-range index neither prompts nor deletes anything.